The main window forgets how the user laid out its two file panes. Each run starts with the default split and default column widths, so the user has to drag them back every time. The split position and each list's column widths should come back as they were on the previous exit.

Today load() sets up both lists through setUpList and then calls ApplyResourceTexts, which creates the column headers. It then fills the left pane. On exit, unload() saves the window geometry when the window is not minimized, then the view mode and Lpath. Nothing saves or restores m_splitTwips or the header sections. I want a restorePanesLayout/savePanesLayout pair in its own source file, next to the geometry handling. The restore has to run right after ApplyResourceTexts, because the headers only exist from that point and column widths set earlier would have nothing to attach to. I will place it before the first pane load.

On the saving side, I will call the save after the geometry step in unload(), but outside the minimized check. The split and column widths do not depend on the window state the way the geometry does. Still, I need to check whether a minimized window reports usable widths. A restore with no stored values must keep the defaults. Tests should cover a round trip through m_settings and the case where nothing is stored yet.